The slow update tests drive k64ctl through a shell with all of its output sent to /dev/null and no time limit. If k64ctl hangs, the whole test run hangs. If it fails, the test reports only an exit code and gives no hint of why. The update tests also each carry their own copies of the temp-directory and simulator-launch helpers. I want the slow sound-update-through-k64ctl test to run the tool directly with a bounded wait. When it fails, it should say why, including what the tool wrote to stderr. All update tests should use one shared way of starting the simulator.

Today the last slow test builds a shell command string from K64CTL_PATH, the simulator's pty path, "update-sound --yes" and redirections to /dev/null. It hands that string to std::system and then checks WIFEXITED and WEXITSTATUS. That has three weaknesses. std::system waits with no limit, so a k64ctl stuck on the pty blocks the suite indefinitely. stdout and stderr are discarded, so a nonzero status comes with no explanation. And the arguments pass through shell parsing, which works only as long as the pty path contains nothing the shell interprets. The other three tests in this file only use the harness's UpdateRig and check that its simulator came up.

The wider motivation is that the update harness header defines its own TempDir and SimProcess. The SimProcess there is a posix_spawn of K64_SIM_PATH that reads the pty path from the child's first stdout line and exposes Path() and Running(). That harness is moving to shared support headers for the temp directory, the simulator process and memory ports. Once its local SimProcess is gone, this file's direct construction of SimProcess has to follow the shared class. That class takes the program first, given here by SimProgram(), and reports readiness with Started() and the pty with PtyPath(). So every Running() check in this file becomes Started(), and the direct construction passes SimProgram() before the option list.

For k64ctl itself I'd rather use the shared child-process runner than keep std::system with a wrapper such as timeout(1) in the command string. The runner takes an argument vector, so no shell quoting is involved. It takes an environment, and EnvironmentWith() with no additions is probably just the inherited one. It takes a deadline, and I give it nine minutes because this test runs at the device's real pace. It returns a result that separates "could not run or did not finish in time" (a non-empty failure string) from the program's exit status, and it keeps stderr so I can attach it to the status assertion.

There are edge cases to handle. The old command fed stdin from /dev/null. "--yes" should keep k64ctl from asking anything, but I still need to check what the runner gives the child as stdin so that a stray prompt can't block until the deadline. A timeout must surface as a failure message rather than a misleading status, so I assert that failure is empty before looking at status. The simulator still has to be stopped with sim.Stop() before its state is read back, as now.

The test must still pin down that k64ctl exits with status zero and that the runner reports no failure. With stderr in the message, a regression is diagnosable. After stopping the simulator, the test must find the embedded "wave_list" resource and compare it with what the simulator saved, exactly as the existing tail of the test does.